Every course shares one set of records and one ghost. Records load once at startup. When the player switches course on the title screen, only the lap count changes, so the previous course's best times, best lap and ghost carry over to a course they were never set on. Each course should keep its own records and ghost. The desert's existing records must stay where they are today. If a course's gameplay changes, its old records should no longer count against the new version.

Right now `Init` sets `records->laps` and calls `records->Load()` once, and `SwitchCourse` only updates `records->laps`. Whatever best race, best lap and ghost were loaded stay in `records` after the switch. Every course therefore races against one ghost and saves into one place. That is the bug: records have no notion of which course they belong to.

I'll put the loading in one `Game::LoadRecords` and call it from both `Init` and `SwitchCourse`. It replaces `*records` with a fresh `PlayerRecords`, so nothing from the last course leaks through. The one thing I carry across is `GhostShown`, because showing the ghost is the player's choice, not the course's. The folder comes from `CourseRecordsFolder(id)`. The desert maps to the data folder itself, so existing saves keep working without a migration, and other courses go under records/ID. I'm choosing a full reset over patching fields one by one, because patching would miss any field added to `PlayerRecords` later.

To handle edited courses, when `gameplayHash` is non-empty I call `CourseStamp::SetAsideIfChanged` before loading. I also give `records->courseStamp` the stamp text so `Finish` writes course.txt beside a new best. An empty hash means no stamp and no setting aside. I still need to check how `Load` behaves when the folder comes back empty because there is no data folder. Tests should pin down four things: switching courses shows no foreign best or ghost, desert records load from the old place, a changed hash sets the old records aside, and the ghost toggle survives a switch.